When a JACK input is lost because its client goes away, and the client then returns alongside a second client with the same base name, for example "twin" and "twin-01", the program rightly refuses to guess which one to bind. The log, though, still only says the device is no longer available. It never says that the input is now waiting for the user to choose between the candidates. The log should say so once, naming both sources and asking the user to choose one in the input setup. Later retries must not repeat that line.

In TfMain::FindStoredInput, a stored source that does not resolve to kFound has its reason written to reason and to missing_[k], and the function returns false. A loss is logged once, when it begins. So an input first lost because its device vanished keeps the "no longer available" line as its only log entry. When the later retry searches by InputWatch find the source ambiguous or invalid, nothing new is told. The LED tooltip and the log then disagree with the real state, and the user is not told that only they can settle it.

My plan is to add a narrow exception in the not-found branch. When the resolution is kAmbiguous or kInvalid, InputWatch1 exists, the input is already marked Lost, and the watch's recorded Reason differs from the new reason, I call ShowInputLost(k, true, r.reason). Comparing against the recorded reason is what makes the message appear once. I am assuming that ShowInputLost updates the reason the watch keeps; I still need to confirm that, because otherwise every retry would log again. I do not want to log on every changed reason. A plain "still missing" while the client is away should stay quiet, so the rule is limited to the states that wait for a user decision. The null check on InputWatch1 covers calls made before the watch exists, such as the initial ResolveInputs.

Edge cases: an input that is not yet lost, e.g. ambiguous at startup, already goes through the normal first-loss path, and the existing test AnAmbiguousSourceWaitsForTheUsersChoice covers it. I should make sure that path still reports once and not twice. A change from ambiguous to invalid would produce a second message, which is fine because the reason really changed.

The test builds a simulated client "twin" with two ports and binds input 1 to it. It then fails the device, replaces it with a new "twin" instance, and adds "twin-01". After Settle and Refresh, the last log line must be the "no longer available" loss. After kRetryChecks calls to Check, the input must still be lost and closed. The LED tooltip must equal the ambiguity text naming both candidates, and the last log line must start with that text followed by "  --> Time: ". Finally, twice kRetryChecks more checks must not add a single log line. An exception reporter that swallows errors is installed for the duration and then restored.